Sheet-region drawing asks for the whole Game object, though it needs only the renderer and the loaded sheet resources. That ties the sheet-drawing helper to the shell's game header. Drawing a region should depend only on those two things, so callers and tests can use it without a full Game.

Today DrawRegionPart and DrawRegion take Game& and reach in for two things. From game.resources they get the scratch sprite and the sheet texture, and game.renderer goes to DrawSprite. Nothing else in Game is touched. Because of this, the sheet-drawing source includes the shell's game.h, which is an upward dependency for an engine file. I will change both functions to take Renderer& and Resources& instead, drop that include, and keep the region, offset, position and u/v arguments as they are. Passing a narrow struct would add a type for only two fields, so I am not doing that.

Every call site then passes game.renderer and game.resources. Here that means the ground strip, the free-game badge (with its frame's u/v), the HUD panel and the side strip. Resources stays non-const because the scratch sprite is mutated. A test should build a Renderer and Resources without a Game and check that the sprite's source rectangle and position are unchanged.